C3D_Model::Add only accepts a brace-enclosed list of values. Callers whose values are already in an array or buffer, with a count known only at run time, cannot use it without copying. Those callers need to append entries from a pointer and a length too. Existing brace-list calls must keep working exactly as they do now.

Right now Add takes a std::initializer_list<double>. It reserves 32 more slots when entries_ is full, emplaces a new RModelEntry and sets its kind. It then copies values into entry.values and stops at kModelEntryValues. Any values past that limit are dropped. The header comment says values beyond those given stay 0, so the copy must not touch the rest. An initializer_list has its length fixed at compile time, which leaves run-time buffers with no way in.

I'll make the out-of-line Add take a const double* and an int count. It copies while i < count and i < kModelEntryValues. The initializer_list form becomes an inline header overload that forwards begin() and size(), so existing calls need no edits and there is only one copy loop. A negative or zero count copies nothing. Tests should check the truncation at kModelEntryValues, that the unused slots stay zero, and that the brace-list and pointer forms give identical entries.